Several app source files each define their own private copies of the same two small helpers that convert between std::string and QString. The copies should be shared in one place, so the conversion behaves the same everywhere and any future fix needs to be made only once.

In this options file, qs wraps QString::fromStdString and text wraps toStdString. Both are plain free functions next to the Tr struct. The same pair, or just qs, is repeated in the command files, the arguments help formatter and the panel code. In one of them the two are even written in the opposite order. Nothing is wrong with any copy today. The risk is drift, for example if one copy later changes how it handles encoding. So I want a small header, app/qt_text.h, with a qtext namespace that holds both helpers.

I keep the callers' short names through using-declarations. That way no call site changes, and this file only needs the include and two using lines. I could qualify every call as qtext::qs instead, but that touches far more lines for no gain. The shared functions need internal or inline linkage so several translation units can include the header without clashing. A test should only pin down the round trip through both helpers, including a non-ASCII string.